Defining the retriever parameter models (vector, full-text, hybrid and web-search) is awkward to extend. Each kind's fields are picked inside the loop by comparing the model's name string, and any name the comparisons miss silently gets the web-search fields. Adding or renaming a kind means editing the table and also a separate if/else chain, and the two can drift apart. I want each kind's fields declared alongside its name, tag and docstring in one place, so the models come out as they do now and a new kind is a single entry.

Right now define_retriever_params holds a local table of kinds, each with a name, a Literal tag type, a tag and a docstring. For each kind it creates a vx::ModelBody, adds the retriever_type field, and then chooses the rest of the fields by turning kind.name into a std::string and comparing it. Vector and Hybrid get top_k and threshold. Fulltext gets top_k, strategy, k1 and b. Every other kind lands in the final else and gets top_k, site, result_type and snippet_count. The finished models go into a list, which becomes the Union behind RetrieverParams with a retriever_type discriminator.

The trouble is that the table and the branching depend on each other only through string literals. A typo or a renamed entry compiles without complaint and quietly yields a web-search model. The table also leaves out the one thing that actually differs between kinds, which is which fields they carry.

My plan is to give each entry a function pointer that adds its fields to a ModelBody, and to move the table to namespace scope as a RetrieverKind array. Vector and Hybrid share one search_fields function. Fulltext and web search each get their own. The loop then calls kind.fields(body) after the tag field. I choose a plain function pointer over std::function or a capturing lambda because the table is constant, static data and none of these functions needs state. Keeping the tag fields in the loop keeps them the same for every kind, and they stay first. top_k moves out to a file-level helper that returns a fresh vx::Field on each call, so every model gets its own field object, the same as the current lambda does. threshold is used only in search_fields, so I write it inline there.

The ordering has to stay exactly as it is. The models are appended in table order, and the Union members follow that order. Within each model the fields must keep their current sequence: retriever_type, then top_k, then the kind's own fields. The constraints (gt(0) on top_k and snippet_count, ge(0)/le(1) on threshold), the None defaults, the type strings and the descriptions all carry over unchanged. The comment about tag-based validation moves up to a doc comment on the function, which now also says what RetrieverParamsType is. The code that builds RetrieverParamsType is further down and I leave it alone.

The new table is at namespace scope, so its name must not collide with anything else in this translation unit. Whether that code sits in an anonymous namespace still needs a look, to keep the symbols internal. Nothing outside the file should be affected, because the Python-visible names, VectorRetrieverParams, FulltextRetrieverParams, HybridRetrieverParams, NimbrelRetrieverParams and RetrieverParams, stay the same.

A test should check that the field list of each model is exactly the same as before, and that Vector and Hybrid have identical fields. It should check that a mapping with retriever_type "fulltext" validates to FulltextRetrieverParams and accepts k1 and b. It should check that top_k=0 and snippet_count=0 are rejected, that threshold outside [0, 1] is rejected, and that an unknown tag fails discrimination and does not fall through to the web-search model.